When the program runs with reduced rights, its worker process brokers device access. Today the worker can only open ATA S.M.A.R.T. channels. NVMe disks therefore have no health data through the worker. When a USB bridge refuses all pass-through commands, the caller also cannot tell that apart from an ordinary failed command. The worker should serve NVMe admin reads for the Identify and SMART / Health log pages. It should also report when a channel's USB bridge passes nothing, so health reporting works for these disks without elevated rights.

The device-call header lists the operations the worker serves. It stops at StartProgram, and decodeDeviceRequest bounds the op enumeration by that last entry. S.M.A.R.T. goes through OpenSmart, SmartCommand and SmartData with a raw command block. There is nothing for an NVMe admin channel. A SmartCommand reply carries only ok and bytes, so a bridge that passes nothing looks like any other failed command.

I append OpenNvme, NvmeAdmin and CloseNvme after StartProgram, so every existing op keeps its numeric value on the wire. The decoder's upper bound then has to become CloseNvme. I considered sending NVMe commands through SmartCommand's byte block, but a separate channel keeps the server's checks distinct. NvmeAdmin's bytes use a fixed 16-byte layout: the opcode, three zero bytes, then nsid, cdw10 and cdw11 little-endian. nvmeCommandOf rejects any other length and any nonzero padding. The server can then refuse malformed input and allow only Identify and Get Log Page, with q.length capped at the Identify size. The bridge state goes in the existing reply number, set to 1 on SmartCommand and SmartData replies once the bridge passes nothing, so the reply struct stays as it is. I also reflow the enum comments and note that meaning there.

Other pieces follow. The Platform needs an openNvme hook that defaults to ENODEV, and the server needs an nvmeChannels_ map. RemoteNvme has to close its channel on destruction, and RemoteSmart has to record the bridge flag. The fake device config probably needs NVMe pages and bridge kinds for tests. Tests should pin the byte round trip and its rejection cases, the decode of the new ops, the server refusing unknown opcodes or oversized lengths, and the bridge flag reaching the client.